Dragging the main window rewrites the settings file on every move event, so a drag writes and syncs the file dozens of times a second. The saved position should still be written promptly when the window starts moving and it must end up correct after a drag or on close. The number of writes during a drag should drop to a handful.

Today `Moved()`, while the window has the focus, keeps it on the screen and then calls `SaveSettings()` on every call. Each save rewrites the whole settings file with its syncs, and a drag delivers a stream of moves, so the disk is hit constantly for positions nobody will keep. I want to throttle rather than only debounce. The first move is saved at once, so a single move is persisted immediately, as the existing test expects. After that a `QTimer` with a 500 ms interval runs. Moves while it is active only set a pending flag. On each timeout, a pending position is written; if nothing is pending, the timer stops, so it rests once moves cease. A pure debounce would write nothing during a long drag, and a crash could lose the whole move.

The edge cases are the last position of a drag and closing mid-interval. A public `FlushPosition()` writes any pending position, and the destructor calls it. The existing test that moves twice must call `FlushPosition()` before reading the file. A new test should send synthetic move events and fire the timeout by hand. It should check four things: the first position is written immediately, later ones are held until the interval ends, an idle timeout writes nothing and stops the timer, and destroying the window writes the last pending position. To reach the timer, the class needs a const accessor.